Memory files that other processes reach through our /proc fd entries misbehave. A library loaded from an archive is recorded by the loader as "/proc/self/fd/N", so a debugger that walks the loader's list opens its own descriptor N, which may be a pipe it then waits on forever. A native copy's path, once the copy is released or its archive unmounted, names a closed number that a later open can reuse, so a stale path can show an unrelated file. Every such name should open the right bytes from any process, and once given back should open only an empty file.

Today ClaimLoaderName formats "/proc/self/fd/%d" and, when the loader already knows that name, climbs to a higher descriptor with F_DUPFD_CLOEXEC. The caller closes the memory file once the loader has mapped it. Native copies already hand out "/proc/PID/fd/N", but ReleaseNativeCopies closes the descriptor. That frees the number for the process's next ordinary open, lowest first, so the old path can come to name a socket or data file. Two fixes are needed: names that carry our PID, and numbers that do not go back into the common pool when they are given back.

I will keep these files on descriptors near the top of the soft RLIMIT_NOFILE, where ordinary opens rarely reach. The range is kSlotRange (256) wide, or the upper half of the limit when the limit is under twice that. I compute the range on each call because other startup code may lower the limit. When a number is given back, dup3 puts an empty sealed placeholder memfd on it in one step, so no open can take the number in between. Such numbers are reused only when the range has no fresh number left, and then the oldest first. Staying with the current "higher descriptor" loop would not protect released numbers. The slot mutex is taken only after the copies' lock and the library table's lock, never before them. ProcFdPath calls getpid at call time, so a forked child gets its own PID. If a number cannot be moved, MoveToSlot returns the fd unchanged. If no placeholder can be made, ReleaseSlot falls back to close.

Other parts have to change with this. LoadedLibrary gains an fd that stays open while the library is mapped, so a debugger can still open it, and that fd is released on unload. ClaimLoaderName must skip a recycled number whose name a library that could not be unloaded still holds. It keeps the skipped numbers until it finds a free one, then gives them back. kLoaderNameSize grows to fit a PID. NativeCopyPath gains a CRAPVFS NATIVEPATH NO_PROC error, probably for when /proc does not resolve the copy. The native_copy.cc side still needs a look.

Tests should check that a released copy's path reads as empty and never as a later file. They should check that loader names contain the real PID and that a child process opening one reads the library's bytes. They should also check that unloading gives the slot back, and that a low soft limit still works.